Several structs still use camelCase member names: `lastAuthor` on the document properties, `typeCode` on carved hits and file nodes, and a few preview option fields. The rest of the codebase uses snake_case members. These should be renamed so the naming is consistent and readers do not have to remember two styles.

This file reads the summary properties of a carved document. For the author it prefers `props.lastAuthor` and falls back to `props.author`. It also switches on `hit.typeCode` to decide whether a hit is a document worth annotating, and passes that code on to `ReadCarvedDocumentTexts`. Nothing here is broken. The problem is that these members, like the preview job's `typeCode`/`startLba` and options such as `startThread` and `codePage`, use camelCase while the convention is snake_case. The renames are `last_author` and `type_code`.

I'm doing a pure rename rather than adding accessors or aliases, because two names for one field would keep the inconsistency alive. The logic stays exactly as it is: prefer the last author when it is non-empty, prefer the modified date over the created date, and return early on unlisted codes. Every use has to move together in the struct definitions, the preview worker, the JSON field export and the tests. The compiler will catch any use I miss. The existing tests, updated to the new names, should still pass unchanged in their expectations.